When the navigation guard's module is missing or fails to load in a web process, pages still navigate. Refusals then rely only on a weaker fallback that catches cross-origin loads after the fact. Each window should make sure the guard runs in its page's web process before that page navigates. If the guard is absent at start, the program should end and the user should be told why.

Today the window header keeps per-page state such as load_failed, download_clicks and page_stopped, but nothing about whether the guard is present. The policies comment describes a mode for running without the guard, where other-origin http(s) refusals are let through and caught later from the web view's load reports. Nothing tells a page whose guard loaded apart from one whose guard did not. I want each window to record whether its page's web process has confirmed the guard, and whether the page was already asked and is still waiting to answer. Navigation decisions that arrive before the confirmation are parked in a list of policy decisions kept with object references, so they stay alive until they are decided. A single boolean is not enough. The two flags keep a second query from going out while one is pending, and the list lets the waiting decisions resume, or fail, once the answer comes.

When the web process terminates, confirmed must go back to false so the next process is asked again. That reset is probably paired with a re-query in the policies code. The decision list must not leak if the window closes while decisions are waiting. Tests should pin three things: a navigation waits until the ready answer arrives, a reply of WebKit's unhandled-message error does not let the navigation through, and after a crash the page is asked again.